The import benchmark binary only runs its existing pairs, in which a sample image's text changes on every import. It never measures what an import costs when it also writes results out. I want that import-plus-write cost timed in the same run, against the same bench directory and with the same pass threshold, so write regressions show up alongside the others.

Right now main builds one varnel::bench::BenchDir and hands runPairs a lambda that only calls varnel::registerAll(dir). So every pair this binary knows about comes from registerAll, which the header comment describes as cycling an image's text through other images on each import. Nothing in this file registers write-side cases. I put those pairs in a separate bench header and a separate registration function rather than growing registerAll. That keeps the file's rotating-text setup apart from the write cases, and it lets them be registered from the same lambda with the same dir.

Both registrations have to run inside the lambda passed to runPairs, not before it. That way they happen wherever runPairs invokes its callback, and they share the 1.5 value and the argv handling. The dir object has to stay alive for main's whole run, which it already does. Pair names from the two sources probably must not collide, which I still need to check. A test should confirm that both sets of pairs show up in one run and use the same BenchDir.